The key-file test that reads a key chunk at every level only checks the complete, well-formed chunk. It says nothing about a chunk cut short. Reading any truncated key should fail cleanly instead of yielding a half-filled key, and a test should make sure this stays true.

Today, EveryLevelReads builds a key chunk for each level with KeyChunk(level, quat, level == 0). It reads that chunk into a CKey and checks the values, for example GetValueLeft, GetTimeRight and the N bits 48 and 49. What happens when the stream ends partway through the key is never tested. A reader that returns success on a short stream, or that treats missing trailing fields as optional, would go unnoticed. Other tests in this change are also adding coverage for odd or malformed input, so this fits that work.

I'll stay inside the existing level loop. I'll build the whole chunk once, then read every prefix of length 1 up to size−1 through a fresh CKey and MemReader, and expect ReadObject to return false each time. The message should name the level and the cut position. Trying every cut, rather than a few chosen ones, also covers the boundaries between fields. The empty prefix and the full chunk are left out: the full read is already checked above. Whether the reader itself needs a fix for any cut still needs a look.